Switching a project from QMX710 to QMX707 turns the master's third output group into a fixed pair of high-side outputs. Its name, currents, dither frequency, control gains, ramps and its input and process selections are all cleared or set to fixed values. Switching back to QMX710 today leaves those cleared values in place, so the user's PWM_3 settings are lost. A 707-and-back round trip with nothing edited in between should give back exactly the project as it was. Any field the user edited while the project was a 707 should keep that edit.

At the moment `TakeFixedHighSidePair` clears `MyName`. It zeroes the current limits, dither frequency, current and process gains, the integral time and the four ramps. It sets `InputSelection` to 3 and `ProcessSelection` to -1. Nothing reverses this. The only record of the user's values is whatever copy the type-switch code keeps of the group before the switch. That caller still needs a look so it keeps that copy and hands it back on the way to 710.

I am adding `GiveBackFixedHighSidePair(const clsQMXOutGroup& before)`, which works field by field. Restoring the whole record from `before` would throw away anything typed while the project was a 707, such as a new MaxACur or name. So I treat a field as untouched when it still holds exactly the fixed value: an empty name, a zero float, input 3, process -1. Only those fields get `before`'s value back. To keep the take and the give-back from drifting apart, both go through one table of float member pointers plus two shared constants for the fixed selections. A float field added to the fixed set later then only needs adding to the table.

The edge case is a user deliberately setting a field to its fixed value while the project is a 707, for example typing 0 or picking input 3. Such an edit looks untouched and the old value comes back. I accept that; it is the price of not tracking edits separately. Fields the pair never sets, such as the output names and the dither tick and amplitude, are left alone. Tests should check two things. First, a take followed by a give-back restores the name, selections and every float. Second, an edited name, MaxACur and InputSelection survive, while an unedited ProcessSelection is still restored.